The download bench is broken now that a download checks every package it fetches. The bench still puts raw random bytes on the server as its package. Because that file is not a real package, the download rejects it, and the bench's "download did not finish" check fails. The bench should offer a genuine package of roughly the requested size, so that it measures a download that is accepted. Its finish check should stay meaningful.

Today, Bench fills the package file under Polling/Out/HQ/Files directly with megabytes of seeded random data and copies it to package.#CG as the upload source. After the download round, it requires the fetched file to be exactly megabytes × 1 MiB. DownloadRun now hands FetchWhole a check that calls CheckTransferPackage on the part file. A file that fails throws PackageError, the part is removed, and nothing reaches Files. So a plain random blob never arrives, and the size check fails. The fix is to build a real package the same way a send-out does. I write the random megabytes into a Data.bin inside a scratch "content" folder and call WriteTransferPackage on that folder to produce the package. Then I remove the folder so it does not linger in the work area.

Random data barely compresses, so the package comes out close to the requested size and the timings still mean what they did. But it will not be exactly megabytes × 1 MiB, because of archive headers. I therefore record packageSize from the written file and compare the fetched size against that instead. The upload source copy is made from the same package file, so the upload side needs nothing further. The curl download path probably needs a look to confirm it makes no size assumption of its own.